The UTF-8 to MARC-8 field writer gets two things wrong. First, when a combining mark that MARC-8 lacks is written as a numeric reference, a later mark of the same combining class, or any mark after a class-0 mark such as the grapheme joiner, is still moved before the letter. On reading back, that reverses the marks' order. Second, the same letter gives different octets depending on its normal form. Precomposed Greek, Cyrillic with grave, the Ohm, Angstrom and Kelvin signs, Hebrew presentation forms, kana with a voicing mark, and o with horn are referenced and flagged as errors, even though MARC-8 holds each of them in another form. Both round-trip order and form-independent output are wanted.

Today the writer gathers a base and its marks into a cluster. Each mark MARC-8 holds goes into the buffer and is written before the base, in the buffer's order. Each mark it lacks is appended as basic-Latin reference text after the base. The reader undoes this by putting the marks from before the letter ahead of every reference. For "a" followed by an inverted breve and then an acute, the breve becomes a reference and the acute moves before the "a". Read back, the acute comes first. Both marks are class 230, so canonical order is lost. The same happens after a combining grapheme joiner, which is class 0 and blocks reordering of everything after it.

The fix on the writer side is to remember the combining classes of the marks already written as references in the cluster. A held mark whose class matches one of them, or that comes after a class-0 reference, goes to the reference text too, behind them. A held mark of another class can still sit before the letter, because canonical reordering would put it there anyway. So "a", inverted breve, dot below, acute should give the dot below before the "a" and two references. The cases where the acute precedes the breve should not change.

The second problem is normal forms. The writer looks up code points one at a time. A precomposed character MARC-8 lacks, such as Greek with breathing and circumflex, is referenced even though its decomposition is all held. The reverse also happens. Arabic alif plus madda, kana plus the voiced mark, and o plus horn exist in MARC-8 only composed, so the separate mark is referenced. I want one canonical-forms source: a MARC-8 decomposition table and combining classes. With it the writer can expand what it lacks, and compose a base with a following mark when the mark reaches the base, meaning no earlier mark of its class or class 0 blocks it. The madda passes a fatha of another class. The horn passes an acute and also composes when a dot below follows. The cluster therefore needs each mark's code point, the base's code point, whether the base was referenced, and whether a malformed octet came between base and mark.

Some references must stay. In ka, semi-voiced mark, voiced mark, the voiced mark does not reach the letter because a class-8 mark sits between them. A CJK compatibility ideograph keeps its code, since its identity lies there. A replacement for a malformed octet between o and horn blocks composition. "e" with horn has no composite. When a base ends up referenced, the error flag must still be set unless a later mark composed it into something held.

For the tests, I'll lift the write-then-read steps out of the existing read-back test into Written and ReadBack helpers. I'll add field cases for the mark order and a read-back test showing that marks of one class return in their order. The form test writes each lacked form and its held twin. It should expect identical octets, no "&#x", and no error in 500, and identical output in 880. A separate test pins down the references that stay.

The yaz differential test also needs work. Its comparison should decompose what MARC-8 holds only decomposed before sorting marks, or it will report the new output as a mismatch. Reading through yaz can probably become a shared helper.